When the standalone plugin window opens, it briefly flashes up at the screen's corner and then jumps to its proper place and appearance. It should stay off the screen until it is actually shown. It should also keep the same native window throughout, so startup looks clean.

Right now the StndlPluginFrameWnd constructor passes true as the addToDesktop argument to juce::DocumentWindow. That creates the native peer immediately. After that, the constructor still calls setTitleBarTextCentred, setTitleBarButtonsRequired and setResizable, based on the editor. JUCE appears to show a window on the desktop whose title bar or resizability changes, so the window shows up at the corner before the caller ever calls setVisible. My fix is to construct with false, do all the setup, and call addToDesktop() once, at the end of the constructor. Deferring that one call is simpler than trying to reorder or suppress each setter, and it keeps existing callers working, since they still get a peer after construction.

A test should build the window, keep it hidden, and check through Xlib that the peer exists but its map_state is IsUnmapped. After setVisible(true) and a pump, the peer should be the same object and the map_state should be IsViewable. That means the test fixture's makeWindow needs an option to skip showing the window.